Plexida cannot record a lesson as a video or animation today. Users want a way to capture the run as a GIF, MP4 or WebM file, headless or from the window, so that lessons can be shared and shown. The recording's colours must match the window and the PNG snapshots exactly.

Right now expand565, which widens a 5-6-5 pixel to 0x00RRGGBB by bit replication, sits in this header next to writePng565 and the headless helpers. It is inline, and it is probably used by the PNG writer and maybe by the window backend. The new recorder sits behind the display interface and is fed 5-6-5 rows through DisplayRecorder::frame. It has to turn those pixels into the same colours the window and PNG files show. Including this headless-oriented header from the recording code just to get one inline helper would be the wrong dependency. So I am moving expand565 into the display header, unchanged, beside displayPresent, and documenting there that window, PNG and recordings agree.

Every file that used expand565 through this header now needs to include the display header, or already does. The PNG writer and any backend that calls it still need a check, because without that include they fail to build. The function body stays the same, so PNG output does not change. A test should check that expand565(0xFFFF) gives 0xFFFFFF and expand565(0xF800) gives pure red. It should also check that a recorded frame's colours match a PNG of the same screen.